Log conversion runs one file at a time. On a folder of many logs, a run takes far longer than the machine needs, because the other processor cores sit idle. Users want to choose how many logs convert at the same time. A value of zero should mean one per available processor. The default should stay at one, so existing scripts and existing output ordering behave as before. A negative count is a user mistake. It should end the run with a clear fatal message and a distinct exit status, before any file is touched.

Right now the command line builds an option table from argtable2 entries: help, version, verbosity, non-interactive, delete-converted, no-append-root and buffer. Then store_switches copies them into RunOptions. The conversion side is changing so the walk hands each txt file to an executor as a task linked to the files before it, instead of calling convert_file directly. The executor needs a concurrency count. I'll add a "-j/--jobs <n>" integer option next to buffer, register it in the table, and store it in run->jobs. When the option is absent, jobs is 1, which keeps today's one-at-a-time behaviour.

For zero I resolve the processor count at parse time with sysconf(_SC_NPROCESSORS_ONLN). That way the rest of the program only ever sees a positive number. sysconf can return -1 on failure, so I clamp with std::max(1L, ...) to fall back to a single job. This needs unistd.h and algorithm. Doing it here rather than in the executor keeps the executor free of that special case. It also means a hook or a test sees the concrete number.

Negative values pass argtable's integer parse, so I reject them in parse_command_line right after store_switches. The check logs at LOG_FATAL, sets status 131 and returns false. It comes before the empty-inputs check (status 132), so "-j -1" with no inputs reports the jobs error. I still need to check that 131 isn't already used for another failure. Tests should cover these cases:
- absent gives 1
- "-j 4" gives 4
- "-j 0" gives at least 1
- "-j -2" fails with status 131 and the message
- the help text lists the new option